When a window stays maximised for a whole session, saving settings overwrites the stored FormPos Width and Height with a nonsense size, because the window never had a normal size of its own. The next start should get back the size it loaded with. That size should be kept, and the save should raise no prompts.

Today SaveBody writes Width and Height in the FormPos section straight from host.normalWidthTwips() and host.normalHeightTwips(), only clamped to 16 bits. If the window was maximised the whole session, no normal size was ever recorded. These calls then return a non-positive value; the test takes -15 as what such a size reads as. That value goes to the ini and replaces the good 9600×7200 that was loaded. When the user later restores the window, it comes back at a broken size. The size loaded at startup is still the right one, so the fix is to leave the stored keys alone.

I'll write Width and Height only when both normal dimensions are greater than zero. If either is not, I'll write neither, so a half-valid pair never gets saved. Position and WindowState are still written as before. I'm not trying to substitute a default size, because that would lose the stored size the user actually had. The test seeds the ini with a size and state 2, saves with negative normal dimensions, and checks that Width and Height keep their stored values, WindowState stays 2, and no prompt boxes appear.